Archive records are turned straight into display text inside the archive layer: titles and rows come out as translated strings, with "--" for empty slots. That mixes decoding with wording and leaves consumers such as the journal's reading lookup and the archive window to re-parse or repeat the "no value" rules. An erased slot (all 0xFF, or too short) cannot be told apart from one the meter marked unused. A negative reading, which the meter writes into a record that holds none, is only hidden on display. The archive layer should hand out decoded records that themselves say whether they hold a billable value, and leave all wording to the presentation side.

Right now decode_record marks a too-short or all-0xFF record with event_empty and returns early. column_titles and the two record_row overloads then build translated QStringLists. The event-7 check and the "never show below 0" clamp live in text formatting. Because of that, anyone who needs values, like the consumption lookup, has to repeat the event check, and it is not applying the negative-reading rule at all. That is why this file pulls in QCoreApplication and meter/quantity.

I'm making this file text-free. Record gains an erased flag, which decode_record sets on the early path, and it keeps setting event_empty so older checks on the event still hold. empty() and holds_value() in the header state the two rules in one place. I'm dropping the text functions here rather than keeping them as wrappers, since wording belongs with model/archive_texts and the table model. I'm also adding decode_records and archive_records. archive_records combines split_records with modbus::archive_header_length(by_serial) and record_length(version), so the archive window stops splitting frames itself. That calls for including link/frames.h here.

The other places need to follow. The archive window moves to QTableView with a model. Journal's reading_at should use holds_value on archive rows and also skip negative polled volumes. Tests should check that an all-0xFF record and a record under 10 bytes both decode as erased and empty. An event-7 record should be empty but not erased. A record with a negative reading should not hold a value while a zero reading should. archive_records should cut frames correctly with both the 12- and 6-byte headers.